The name "spec" means several unrelated things across the codebase. It names the PulseAudio sample format stored on a device record, the local stream format in the stream connect code, the text handed to the log filter parser, and an FFT output buffer in a test. A reader who meets `spec` cannot tell from the name which of these it is. Each of these should carry a name that says what it holds. Behaviour, messages and test expectations must stay exactly as they are.

In `PulseStream::connect`, the rate and channel count fall back to values read from `device_.spec`. A local `pa_sample_spec` called `spec` is built from them. It is checked with `pa_sample_spec_valid`, used for `pa_frame_size`, and passed to `pa_stream_new`. The record's `spec` is compared against `channels_` again when deciding whether to keep the device channel map or call `pa_channel_map_init_extend`. Elsewhere, `LogFilter::parse` takes a `std::string_view spec` that is really the directive text. The FFT test names its spectrum buffer `spec`. So the same word covers a sample format, a config string and a frequency-domain buffer.

The field on `DeviceRecord` becomes `sample_format`. It still holds the whole `pa_sample_spec` copied from `info.sample_spec` in `record_from`. I prefer this to splitting it into separate rate and channel fields. The map logic and the fallbacks want the struct as it is, and splitting it would change layout for no gain. The local in `connect` becomes `format`, which matches the error text "Unsupported stream format". The parse parameter becomes `text`, along with the test's `Case` member and loop variable. The FFT buffer becomes `spectrum`. I leave the PulseAudio type name `pa_sample_spec` and its `info.sample_spec` field alone, since those belong to the library.

Every reader of the old field has to switch over. That means the two fallbacks and the channel comparison in `connect`, plus `record_from`. Other files that touch `DeviceRecord::spec` probably exist, and the compiler will find them. Nothing observable changes: no error strings, and no logic in the channel-map condition. So the existing LogFilter and FFT tests should pass unchanged apart from the renamed identifiers. They already cover parsing, prefix matching and the round-trip transform. A clean build is the main check that no old reference survives.